When the waveform file is assembled, the text gathered in memory for it can be cut short if the string stream holding it runs out of memory. That loss goes unnoticed: the shortened head or records are written as if they were whole, and the run can end with a truncated file that looks valid. Running short of memory there should end the run as an out-of-memory failure, with that error's exit code and message, not leave silently incomplete output.

The assembly code writes through a RecordWriter into std::ostringstream objects: `head` in head_room, which measures the room reserved before the first channel's samples, and `Assembly::pending`, which flush appends to `sei` and complete_in_place puts into that room. Each place reads the result with view() and trusts it. A string stream that cannot grow may not throw. It can just set its badbit and drop what it could not take. So view() can hand back a shorter string. head_room would then report a smaller room, flush would append partial records to the file, and complete_in_place would only catch the damage by chance, through its size check against `room`.

I'll put one small helper, `complete`, in front of each view(). If the stream's state is bad, it throws std::bad_alloc, and otherwise it returns the stream. I use bad_alloc and not shut_down with a write error because the cause is memory, not the disk, and run_or_fail already turns bad_alloc into the no-memory exit code. That code path now prints without allocating and cuts back appended logs on any failing code. Checking the stream once at each point where it is read covers every write into it, and I don't need to check each write one by one.

Edge cases: a stream that failed and was then reset with str({}) keeps its badbit. The check therefore still fires on the next read, which is what I want. A test should force the stream into its fail state before flush, complete_in_place and head_room are read. It should confirm the run exits with the no-memory code and leaves no partial data behind.